Today the exact ("解析値") output can only be produced through the command-line `exact` command. That command builds its own per-setting figures and zone curves, and it formats both the player table and the `--tables` TSV inside the command file. Any other front end that wants the same theoretical values has to copy that loop and that formatting. The goal is for the computation and the texts to be shared, so that every caller gets the same numbers in the same shape. The CLI's visible output should not change.

Right now RunExactCommand does everything in one place. It takes ShippedExactMachine, and for each requested setting it calls ComputeSettingLaws and then ComputeExactFigures, keeping the laws in a vector. It prints PlayerTable. When `--tables` is set, it writes the figures TSV and then a "[ゾーン解析]" block, calling ZonesAfterBonus and ZonesFromReset on each kept law. The helpers it uses all sit in the file's anonymous namespace: Formatted, PlayerTable, AddTsvLine, WriteFiguresTsv and WriteZoneRows. No other code can reach them.

The trouble is in how the work is split. The command keeps the raw SettingLaws only so it can derive zones from them later. Anyone else wanting the 解析値 would have to repeat that whole recipe: which machine to use, which two zone curves, in which order. They would also need the column names and the formatting. That is exactly the sort of thing that drifts apart over time.

On the computation side, the header now has SettingZones (setting, afterBonus, fromReset) and ExactSettings (figures plus zones), along with ComputeExactSettings taking a span of settings. It builds the machine once and handles the settings in the order asked. For each setting it computes the laws locally, pushes the figures, and pushes the two zone curves right away. This means the laws never leave the function, so callers hold only finished results. I considered returning the SettingLaws themselves as a lighter option, but that would leave every caller knowing how to turn laws into zones. A span fits the command's vector of settings and does not force callers to use a vector.

On the text side, the player table and the TSV writers move to an exact texts module. The command will call ExactPlayerText(exact.figures), and WriteExactTables(out, exact.figures, exact.zones) when `--tables` is present. After that the command keeps only option parsing and exit codes. Its includes shrink to match. summary_texts, table_text, algorithm, array, cstdio and initializer_list are no longer needed there, and exact_texts is added. The moved code still needs PercentageText, DisplayWidth and DecimalText, so the new module must include whatever headers provide them; I still need to check which those are. WriteExactTables has to emit the zone rows from SettingZones in the same order as before. That means the after-bonus rows ("bonus") come before the reset rows ("reset") for each setting, and each setting is finished before the next one starts.

There are some edge cases. A single setting given by option becomes a one-element vector, and that must pass through unchanged. An empty settings list would give empty tables. The command already returns kExitInput when the settings option fails, so that path is untouched. Column alignment depends on DisplayWidth for the Japanese headers, so those widths have to come across exactly, including the two-space gap between columns and the right alignment. The heading lines, "解析値 (台の抽選表から計算した長期の理論値)", "[解析値]" and "[ゾーン解析]", must stay byte for byte, with the leading newlines of the last two.

For tests, I'd pin the CLI output for one setting and for several settings, with and without `--tables`, against the current text, since the output must not change. I'd also test ComputeExactSettings on its own. Its figures and zones should be in request order, each SettingZones.setting should match its figures entry, and the two curves should equal a direct call to ZonesAfterBonus and ZonesFromReset on ComputeSettingLaws for that setting.